The source files don't follow one consistent format. Some lines run past the column limit, and the gtest include sits in the wrong place in the include block. Bring this test file, and the rest of the tree, into line with the project's formatting rules so diffs stay clean and reviews focus on substance.

In this test file, `<gtest/gtest.h>` comes last in the angle-bracket include group, after the Qt headers such as `QTimer`. The sorted order the formatter wants places it first in that group, ahead of `QCheckBox`. The `EXPECT_EQ` near the end of `HungServerGivesTheErrorInsteadOfFreezing`, which checks how many bytes of `"REQUEST veltrane weightdata\n"` arrived, is also one long line over the limit. The fix is purely mechanical. I move the include and wrap the assertion after its first argument, aligning the continuation with the open parenthesis. Nothing about behaviour changes.

The same pass touches other sources: long conditions, one-line if/else chains, lambdas passed as arguments, and switch cases that need indenting. I'm reformatting rather than hand-editing, so every file ends up the same and the style is defined by the formatter. The existing clang-format off/on regions stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.